The alignment call can report a timeout for a result that was already ready when its wait ended. It can also notice the limit up to a whole polling slice late. A result that is ready should be taken, and the limit should be enforced on time.

Right now `align` waits a full `kSlice` on the future and then reads `poller.timedOut()` before it looks at whether the wait returned ready. If the wake-up lands past the limit, a finished result is thrown away as `vqapalerr_operationTimedOut`. That can happen just from scheduling delay after the entry completed in time. The other problem is the slice itself: it is never shortened near the limit, so an unfinished call is only caught as late at the end of whatever slice straddles the limit. I want ready to win, and the clock to matter only when the future is still pending. So I check the `wait_for` result first and break on ready. I also cap each slice at `poller.remainingNs()`, so no wait runs past the limit, and anything that arrives after it is genuinely late.

The timed-out path stays as it is: `task.wait()`, then throw. I still need to check what `remainingNs()` returns once the limit has passed. A zero or negative value should make `wait_for` return at once, but the type and sign deserve a look. The `std::min` needs `<algorithm>`. The test helper `letTheCallLookAtTheClock` sleeps across many slices, probably 5 ms each, so the call has certainly re-read the clock. Tests should check two things: a result ready before the limit is returned, and a held call times out only after being waited for.